Today the tests launch the built programs (the panel, the CLI, quennel-emu, tavrel-docs) through absolute paths baked in at compile time. This means a test build only works where it was compiled. The tests should find the programs they run at run time and still skip cleanly when quennel-emu or the docs tool is not built.

Right now each test takes the emulator's location from the QUENNEL_EMU_PATH compile definition. That one macro does two jobs: whether it is defined tells survivesRandomBytes and clientThatNeverReadsDoesNotStallIt to QSKIP or go ahead, and its value is the literal path that EmulatorProcess hands to QProcess. TAVREL_DOCS_PATH works the same way elsewhere, while TAVREL_PANEL_PATH and TAVREL_CLI_PATH only supply paths. I want the path to be worked out at run time by the support helpers, BuiltProgram by name and CliProgram for the CLI. So the preprocessor only has to answer "is it built?". For that I switch to presence-only flags, TAVREL_TEST_HAVE_QUENNEL_EMU and TAVREL_TEST_HAVE_DOCS.

In this file only the two #ifndef guards change. The skip message and the test bodies stay as they are, because the launching happens in EmulatorProcess. The emulator-pty and replug tests, EmulatorProcess itself, and the docs test all need the same rename. The build scripts also still need checking: they must define the new flags whenever the targets exist. If they don't, these tests silently skip even where quennel-emu is built. A check worth running is that the noise tests actually run, and don't skip, on a platform that builds the emulator.